When a Mermaid diagram fails without naming a line, the preview's error banner heading says "Syntax error". That is often wrong. A diagram can fail because it has too many links, because it has an image from the web, or because it renders too slowly. The heading should describe such failures neutrally, as a diagram that was not drawn. The tool view test should check both headings explicitly: a failure that names a line, including a source that starts with an init directive, and one that names no line.

Right now `refreshBanner` sets the heading to "Line N" when the diagnostic has a line and to the literal "Syntax error" when it doesn't. The only existing test for this is `syntaxErrorKeepsTheLastDiagram`. It feeds one broken flowchart and then works out the expected heading from whatever the model reports, so it agrees with the banner no matter what happened. It would pass even if the line were off by an init directive or if a lineless failure got the wrong wording. I'm changing the fallback text to "Diagram not drawn". I'll put it in a public static on `MermaidToolView` so the test can compare against the same string instead of a second copy that could drift.

In the test, I'll turn the case into a data-driven one with fixed expectations. One row is a source that starts with `%%{init: {}}%%`, where the unclosed bracket sits on source line 4. The heading must read "Line 4", which pins down that the line counts from the source the user typed and not from what is left after the directive is stripped. The other row is plain `error`, which I expect to fail with no line, so the heading must be the new constant. Each row still checks three things: the earlier rendered bytes are kept, the badge reads INVALID, and the banner message matches the diagnostic. Each row also recovers with a valid flowchart, so both rows can share the fixture. The lineless row depends on the parser really reporting no line for that input, so I still need to confirm that.